When several programs or workstations record backup targets in the same data folder at the same moment, for example several people pressing 执行 at once, one program's rewrite of the backup settings file can overwrite another's. Targets get lost, two targets land in the same slot, or BackupCount ends up not matching the slots handed out. The outcome I want is that every target recorded concurrently gets its own slot, none disappears, and BackupCount equals the number of slots given out. This matters because shared data folders on a network are the normal way the program is used.

Today BackupSettings writes the settings file through writeProfileString, one key at a time, and every write makes the file anew. create() checks exists() and writes BackupCount as "0" when the file is missing. Recording a target means reading BackupCount, picking the next slot, writing that slot's keys and then the new count. Nothing ties those steps together, so two programs can read the same count, both claim the same slot, and the later rewrite of the file erases the other's work. create() also has a window between the look and the write, in which another program may have made the file and taken slots.

I want a list-wide lock around each read-modify-write. Guarding one write call is not enough, and neither is an in-process mutex, because the competitors are separate programs, possibly on other machines. The lock will be an exclusive lock on a file kept next to the settings file. I'll wait a bounded time for it, since a holder needs the lock only for one rewrite. If the lock stays busy, the code throws a meBusy error. If the lock cannot be made at all, it throws a meIoError that says so, which covers a network share without file locking. Steps of the same list can call one another, so the lock has to be re-entrant per thread. A thread_local count of held lists does that. create() will check again under the lock before writing the count.

The window code has to change with this. A window opened before a colleague added, deleted or ran a target must read the slots again at 执行 and number its new target from the list as it is then. It must not rely on its stale count. A slot handed out once is never reused, even after its target is deleted. That belongs to the window's tests, which live elsewhere.

The new test here should model each program as a thread, because each thread takes its own lock on its own open lock file. Four threads each record six targets through recordBackupTarget. The test then checks three things: no call threw, BackupCount equals the total, and each slot from 1 to the total holds a path matching its own name, with all names distinct. If any slot were shared or lost, the set of names would come up short.